Row cells across the growth, training and notice screens take their text, separator, hint and accent colours from two different places. Some borrow a palette that lives with the growth report grading table. Others hard-code hex strings such as "5e5e5e", "dddddd", "c2c2c2" and "43d8de". The report table cell depends on that grading-table palette for basic styling. Changing the app's look means hunting through each cell. I want one app-wide set of named colours in the common helper area, and every cell, including the report row cell, styled from it. Each cell should look the same as it does today.

In `ReportTableViewCell::build()`, the sport info and sport data labels, the score text field and its small "分" suffix label all take their text colour from `RowColors::text()`. The bottom `lineView` uses `RowColors::separator()`. `fillMakeUpRow` switches `sportDataLb` to `RowColors::accent()` for the "补录" state. `RowColors` probably comes in through `growth/ReportRows/GradeTable.h`. `personlPlanCell1` includes that header for nothing else. So a generic palette sits with one feature's table code, while cells such as `personlPlanCell`, `NoticeTableViewCell` and `SportLogView` repeat hex literals through `PreHelper::colorWithHexString`.

My plan is to add an `AppColors` helper under `CommonProject/Src/Helper`, next to `PreHelper`. It exposes `text()`, `separator()`, `hint()` and `accent()`, and I point every cell at it. In this file that means including the new header and swapping each `RowColors::` call for its `AppColors::` counterpart. Layout, fonts and frames stay untouched. I keep the `GradeTable.h` include here, because the cell probably still uses grading code from it. In `personlPlanCell1`, that include can be replaced outright. I don't want to extend `RowColors` itself and have other folders include a growth header, because that keeps a dependency pointing the wrong way. Leaving the literals alone only keeps the drift.

The main risk is a colour shift. `AppColors` should give the same values that `RowColors` and the literals give today: text matching "5e5e5e", separator "dddddd", hint "c2c2c2", accent "43d8de". I still need to check that the `RowColors` functions really return those exact values before mapping them one-to-one. If they differ, either some screens change colour or the palette needs more entries. `SportLogView` uses "c2c2c2" for its weekend labels and its divider line, so I map both to `hint()`, not `separator()`, to keep the divider grey as it is now. Once nothing references `RowColors`, I'll check whether it can be dropped from `GradeTable.h`.

To test, I'd check that each `AppColors` accessor returns its expected colour value. I'd also render a report row, in both the normal and the make-up state, and confirm the label, suffix, separator and accent colours match what they are before the switch.